The capability-annotated mutex wrapper has no recursive form. Any class whose locked methods can be re-entered on the same thread, for example through a callback, must fall back to a raw std::recursive_mutex, and clang's thread-safety analysis then checks none of that class's GUARDED_BY and REQUIRES annotations. We want a recursive lock that the analysis sees like the plain one.

The header wraps std::mutex in Mutex and MutexLock as capabilities, and CondVar is tied to one Mutex. The other files are moving onto these wrappers, swapping std::lock_guard and std::unique_lock for MutexLock and replacing wait predicates with explicit loops over Wait and WaitUntil. The gap is code where a call re-enters the object that made it while the lock is still held. A plain Mutex would deadlock there, so that code has no annotated lock to move to. Which classes need it still needs a look.

I'll add a separate RecursiveMutex over std::recursive_mutex with ACQUIRE/RELEASE, and a scoped RecursiveMutexLock modelled on MutexLock. Giving Mutex itself a recursive mode would hide which locks allow re-entry. I'll give the recursive lock no CondVar, because waiting on a recursively held lock only releases one level of the hold. Clang does not track re-entry: each nested scope's ACQUIRE counts as a separate hold. It may also flag a direct double acquire in one function, so this lock only fits across calls. The top-of-file comment needs to name the new class. A test should take the lock, call into a method that takes it again, and confirm it returns without deadlock and that the lock is free after both scopes end.